Double-clicking the last word of a paragraph in the topic viewer follows the wrong link. Under Wine, the rich edit control selects text from the next paragraph, so the viewer opens an unrelated topic. Double-clicking a word should always follow the word that was actually clicked.

Right now FollowLink trusts the control's selection. It passes SelStart and SelLength to ResolveLinkTarget, sets the selection to the target range, and only then checks Follow. Wine's rich edit selects text in the following paragraph when the last word of a paragraph is double-clicked, so the selection is wrong before I ever see it. Fixing up the selection afterwards is fragile, so I'll take the word from the click point instead. I'll override WndProc to record the WM_LBUTTONDBLCLK coordinates in an optional POINT for the duration of the base handler. A scope guard clears it afterwards so a stale point can't leak into later calls. FollowLink then maps the point to a character with a new CharFromPos wrapper around EM_CHARFROMPOS, which returns -1 without a window, and resolves the link with ResolveLinkAt. When it is called outside a double-click, it still falls back to the selection.

I'll also move the early return ahead of the selection change, so a non-link no longer changes the selection. Whether ResolveLinkAt handles -1 and positions past the text end still needs a look. Tests should check that a click on the last word of a paragraph resolves to that word and not the next paragraph, that the no-point path still uses the selection, and that a non-link leaves the selection alone.